Some commands read a FILE that is not a receipt data file, but their --help still calls it "berkas data struk (.str); - membaca masukan standar". Their help text is wrong, and users can be misled. Such commands need to describe their own input and keep the FILE name.

Today the CliParser constructor names the positional argument "FILE" and takes its help text from a file-scope InputHelp constant. The only way to change that text is setArgument, which sets the name and the help together. A command that keeps the FILE input but reads something other than a receipt would have to pass "FILE" again just to reword the description. That duplicates the literal, and the name can drift from the default. Because an empty name means the command takes no argument, mixing a rename with a rewording through one call is also easy to get wrong.

I'll add a setter that replaces only m_argumentHelp and leaves m_argument alone, documented in the header as defaulting to the receipt data file. The InputHelp constant is used only in the constructor, so I'll put the string inline there and drop the constant. setArgument keeps setting both fields, and whichever setter runs last decides the help text. Any command whose FILE is not a .str file still needs a look to decide whether it should call the new setter. A test should check three things: the default help still reads as before, the new setter changes the description while FILE stays the name, and setArgument still sets both the name and the help.